Looking up an xdata application section by name builds a temporary string for the query and another for every section it compares against. Symbol-table name lookups also rely on the general standard-library hash. These name lookups run often. They should compare case-insensitively straight from views of the text without copies, and hash names cheaply.

Today the case-insensitive comparison without copies exists only as a static helper, compareFolded, in the string implementation. Other code cannot reach it. So QvDbXDataList::find takes a const QvString& and wraps each section's value.string in a new QvString just to call compareNoCase. That costs an allocation per section on every lookup. I want to move that helper into the shared header as a public function over two wstring_views. QvString::compareNoCase then forwards to it, and find and copyOf take a wstring_view, so callers holding a raw wchar_t pointer pay nothing. Callers that pass a QvString now need a conversion to a view, and I still need to check each of them.

In the same header I add a small FNV-1a hash over wchar_t for table and variable names. The symbol table's KeyHash uses it for both the view and the QvString overload, so heterogeneous lookup stays consistent. Each character goes through uint32_t, so the hash should not differ between 16-bit and 32-bit wchar_t for the same code units. A test should check that find matches names that differ only in case. It should also check that a view and a QvString of the same name hash alike and find the same symbol.